Two adapters over the primitive library are slower than they need to be on the engine's hot path. Scaling by a unity gain, such as 256 at sf 8, still runs the full multiply-and-shift. Copying one 32-sample block pays the entry's checks and dispatch, which cost more than the copy does. Both should take a cheaper route with identical results and identical statuses, including for null pointers and a zero count.

Today DspScaleI16 always calls sp_mulc_i16_sfs, even when value equals 1 << sf. In that case each sample times 2^sf, shifted back down by sf, is the sample again, so the call is pure overhead. I add a guard for sf in the range 0 to 14, where 1 << sf still fits in int16. Under that guard the in-place case (src == dst) returns SP_OK without work, and a separate buffer goes through sp_copy_i16. I only short-circuit when both pointers are non-null and count is nonzero. Any error case then still falls through to the library entry, so its statuses stay its own. I should still check whether sp_mulc_i16_sfs rounds in a way that could change the result for exact unity. With an exact power of two and sf ≥ 0 it probably does not.

DspCopyI16 currently forwards to sp_copy_i16. I replace that with inline checks: SP_ERR_NULL for a null pointer, SP_ERR_SIZE for a zero count, then memmove. That means including <cstring>. I use memmove rather than memcpy so overlapping buffers behave as they would through a library copy. I have to confirm that these statuses and their order match sp_copy_i16, and what Len() does with counts. Tests should pin down unity scaling in place and out of place, and DspCopyI16 returning the same statuses as the library for null pointers and a zero count.